The sound and model banks give no way to tidy a selection in place. Users want to sort the selected slots by name, or the sounds by their model, and to close the gaps among them. Each should be one undoable edit, and before confirming they should see which rows will move.

Today EditActions can delete, copy or move the selected rows, and it can open find-and-replace, but nothing reorders a block in place. Reordering by hand with repeated moves is slow and easy to get wrong, and each step is a separate edit. I am declaring one entry point in the header, arrangeSelected, which takes the list and an Arrangement. That enum comes from ops/Edits.h, so the header now includes it. The implementation builds an ArrangeRequest from the selected rows. It asks previewArrangement for the slots that move, tints those rows in both the table view and the bank map, puts the preview text in the status bar, runs the edit, and then clears the tint.

I am doing it this way, and not as chained MoveRequests, because the edit and the preview must plan the same order: the rows tinted before the question must be the rows that actually move. ByModel only applies to sounds, so the menus offer it only there. An empty selection returns early. A test should check that previewArrangement's movingSlots matches the planned moves, including a selection already in order, where nothing moves and the text says so.